An UPDATE or DELETE whose row fails partway leaves the rows it had already changed in the file, and the error only reports how many that was. A failing statement should instead leave nothing changed, wherever the database can undo changes. Otherwise users end up with half-applied statements they cannot easily repair.

Today runUpdate and runDelete change rows one at a time. When a row throws, they report "N of M rows had been updated/deleted" and keep the earlier changes, which is how Jet behaves without a transaction. The Connection::execute comment documents this. The underlying writer cannot hold savepoints yet, and the abstract Database interface used by the executor has no way to open a scope of changes. So I'm adding a small ChangeScope interface with commit(): destroying it without commit undoes the changes. Database::beginChanges() defaults to returning nullptr, so read-only or non-undoable databases keep the old behaviour, and the executor checks for null instead of requiring every backend to support it.

The executor then wraps each statement's row changes. The error message has to say whether earlier rows were undone or stay changed, depending on whether a scope existed. SELECT INTO should also put its rows in under a scope, so they are undone before the new table is dropped. The engine backend must forget its seek cache on rollback. Tests should check that a DELETE or UPDATE failing on a later row leaves the earlier rows intact, and that the message names the failing row.